When a run is undone, reject and daily files that it created stay behind as empty files. A second run that was waiting for such a file's lock can end up writing into a file that no longer has a name, so its output is lost. An undone run should leave no files it created, and waiting runs should write to a file that is actually on disk.

On POSIX this file offers `is_directory`, `same_file` and `has_other_names`, all built on `stat`. That covers path lookups, but nothing says whether a path still names the file a stream has open. Undo now removes files that the run created under their lock. But on POSIX, `unlink` succeeds while another process holds the file open. A waiting run then gets the lock on an inode with no name and appends into nothing. So I need a check that compares the path with the open stream. Comparing `st_dev` and `st_ino` from `stat` on the path against `fstat` on `fileno(stream)` catches both a removed name and a name that now points at a new file. The caller reopens when the check fails. Comparing paths alone could not detect either case.

I also need a plain existence check, so the write policy can note a file as new before creating it. That way undo knows the file is the run's own. `stat` succeeding is enough for this, though a dangling symlink counts as absent. `remove_file` clears `errno` before `unlink`, so the caller reads the failure from `errno`. The declarations go in the shared header, and Windows needs matching versions.

Tests should cover several cases:
- `names_stream` is true for a freshly opened file.
- `names_stream` is false after the name is unlinked, and false after it is replaced by another file.
- `file_exists` is false for a missing path.
- A run waiting on a removed reject file recreates it and writes its lines there.